The Windows main window's file choosers have no test coverage, unlike the folder chooser. They need a test that pins down what the user sees and gets. The input-file dialog should open with the title "Select Sylvax Input File", show the current file name, and list "Sylvax Tree List (*.trl)" as its first filter. Cancelling it should return nothing. The save dialog should use the system's own "Save As" title, list "Stand Text File (*.txt)" first, and add ".txt" when the user types a name without an extension. Without this, a wrong filter or a missing extension goes unnoticed.

The existing folder-chooser test shows the pattern. I open the main window, attach a Win32DialogPlatform to it, and let a ModalWatcher wait for a dialog with a given title, read it, and close it. I can do the same for the input chooser and the save chooser in one test. For the input chooser I read the text of control 0x470, which is probably the file-type combo, so I get the first filter. I ask the dialog for its current file name with CDM_GETSPEC and then post IDCANCEL. From that I expect std::nullopt back, the filter "Sylvax Tree List (*.trl)", and the name "in.trl", because InputFileChooser is given the full temp path. I also check that the watcher fired exactly once. That proves the dialog really appeared, so the test can't pass just because nothing opened.

For the save chooser I pass OutputFileChooser an empty path and watch for the title "Save As". I expect that title because the platform probably leaves the title unset, so Windows uses its default. To stand in for the user, I write a name with no extension into control 0x47C with CDM_SETCONTROLTEXT and post IDOK. The result should be that name plus ".txt", which only happens if a default extension is set. I still need to check that the production code sets both the filter strings and the default extension. If it doesn't, that code has to change along with the test.

The CDM_ messages need commdlg.h, so I include it. I compare paths through the existing Upper helper, because the path that comes back may differ in case under Wine. I read the filter and the title inside the watcher callback and check the filter after the dialog closes. If the watcher never fires, the empty strings then fail clearly instead of hanging or crashing. Each chooser stays in its own scope, so each watcher is gone before the next dialog opens.